The wall and traffic sprite code still handles the player car's state with bare numbers. It compares the car's status to 0, sets the handling state to -5, -3, -2 or 2, keeps the road bonuses as a table of plain integers, and picks traffic turret kinds as raw random integers. Nothing at these points says what the numbers mean, and nothing stops a wrong value from being set. I want these states expressed by name and checked by the compiler. Gameplay, sounds, scoring and traces must stay exactly as they are today.

Today TWallSprite reaches into TMyCarSprite using the numeric conventions that live only in header comments. Explode plays "WallExplosion" only when car->Status == 0. OnHit checks the same value before ramming, and it writes HandlingState as -3 for cracks, stones and a rammed weaker car. It writes -2 or 2 for small water, chosen at random, and -5 for spikes. kBonusTypes is the integer array {0, 1, 2, 7, 3, 4, 5, 6}, and TurretKind is 0 for unarmed models or s.Random(5) otherwise. A reader has to cross-check the header comment ("0 driving, 1 wrecked, 2 finished", "-5 spiked, -3 slowing…") to follow any of it. Mistakes like assigning a status to a handling field type-check without complaint.

The car header is getting scoped enums: CarStatus, Handling and Bonus. Status, HandlingState and the GiveBonus/EndBonus parameters take those types, so this file stops compiling until its uses are converted. Projectile and Shooter are changing for bullets elsewhere in the same pass. TurretKind is probably becoming a Turret enum too. I'm choosing enum class with explicit underlying values over named integer constants, which would keep the numbers readable but still let any int through. The explicit values also keep the numbers traces print unchanged, and the header provides CarStatusNumber and HandlingNumber for that.

The bonus table needs the most care. The order {0,1,2,7,3,4,5,6} is not monotonic, so each entry has to map to the enum member with the same value. That gives Gun, Engine, Shield, Energy, Gun2, Rockets, Rockets2, MegaBomb. If I reorder it by name, whichever road bonus kind picks that slot starts handing out a different bonus. GiveBonus now bounds-checks with type < Bonus::Gun || type > Bonus::Energy. That only works because Energy is the highest value at 7, and it keeps the old 0..7 rule. The turret choice goes through static_cast<Turret>(s.Random(5)). I should confirm that Turret's values cover whatever range Random(5) returns, and that Turret::None equals 0. The random call must stay in the same place and happen the same number of times, or the state's random sequence shifts. The same goes for the Random(2) that picks SkidLeft or SkidRight.

Beyond the car and this file, the headless race staging code needs the same treatment. It calls GiveBonus with Bonus::Engine and Bonus::Shield, compares Status to CarStatus::Driving, and casts 1 + i % 4 into a turret kind. I still need to look through the rest of the project for leftover numeric comparisons against Status or HandlingState, including any switch over handling states in the car's update code. I also need to check any trace or logging output, which should go through the number helpers rather than relying on implicit conversion.

A test should pin the behaviour down rather than the spelling. The busy-race scenario with a fixed seed should produce the same trace as before. The sound events at a wall explosion should still depend on the car driving. Hitting each hazard kind should leave the expected HandlingState, TargetSpeed and StateTime. Each entry of kBonusTypes should still yield the same bonus it did as an integer.